The options-tree widget tests check several things twice. The paste and spin-buddy cases each build their own edit row, some assertions repeat what a neighbouring test or a later step already proves, and the branch-duplication test checks item data the tree widget itself is responsible for copying. I want these tests consolidated so that each behaviour is pinned in one place: the checked-radio image, the minimum editor height under a tiny font, the spin buddy's placement and stepping, and line breaks in pasted text becoming spaces. No coverage of the tree's own behaviour should be lost.

The expand-arrow test builds a checkbox hierarchy with an unchecked radio child and compares dumps where the radio shows image 2. Separately, radioGroup adds "First" checked and, before any click, asserts its image is 3. If the arrow test adds its radio checked instead, its dumps show "Radio [3]" both before and after the parent is toggled. That also pins that toggling a checkbox parent leaves a checked radio sibling alone, and it makes the standalone image check in radioGroup redundant. The group's later dumps already show First's image after each click. So I can drop the `first` variable there entirely.

The check that the expand arrow's rectangle is not empty adds nothing on its own. If the rectangle were empty, clicking its centre would not expand the item, and the next assertion would fail anyway. I'm removing it.

In duplicateBranchIsIndependent, the test puts a string list under `Qt::UserRole + 1` on the root and then checks that the copy carries the same data. It also compares the copied item info to the source by value. Arbitrary roles are the tree widget's business rather than ours, and the data-role tests elsewhere probably already keep a user-role row for that. I'd like that confirmed before relying on it. The dump comparison still covers everything visible. The pointer-inequality check on the item info stays, because independence is what this test is about, and the toggle-and-delete steps after it prove it in practice. The value comparison of the info is the part I'm less sure about dropping. I'll check that the branch builder or an info-level test compares copied info somewhere.

spinBuddy and pastedLineBreaksBecomeSpaces both open a single-line edit and then commit it. I'll fold them into spinBuddyAndPaste. The small 7-pixel font goes first, so the spin-buddy row is the one that must be shorter than 20 pixels while its editor is exactly 20 high. The spin then has to sit flush against that editor. After stepping up twice, I check the editor's text is "2" without committing. Then I select all, paste a string mixing CRLF, LF and U+2029, and expect "one two three four". Clicking the row below commits, and the item text becomes "Number: one two three four". This exercises paste through an edit that has a spin buddy attached. It also relies on the edit accepting non-numeric text, which the expected result demands.

The merge changes some coverage. The old paste test opened the editor with setCurrentItem followed by a Right key and committed with Tab. The merged test opens by clicking the label and commits by clicking another row. Tab-commit and open-on-current-item are probably covered by other keyboard tests, but I'll grep to make sure before letting them go here. Likewise "Number: 2" is no longer committed; the edit text check stands in for it.

The tests should still pin these things down:
- The fixed 20-pixel editor height against a sub-20 row.
- The spin's left edge being one past the edit's right edge.
- The stepped value.
- The normalised paste.
- The committed label, prefix preserved.
- Every radio and checkbox state in the two tree dumps.